The widget-tree tests have to tell probe widgets apart by name, and they do it by passing in a hand-written table that pairs each widget pointer with its name. That makes every order and dirtiness check wordy and fragile. I want tests to read a probe's name straight off the probe, so child order and dirty sets can be stated compactly.

ProbeWidget already keeps a private name_ and prefixes every log line with it, but nothing outside the class can read it. So the Names helper in the tree tests takes a vector of widget/name pairs and, for each child, scans that table. I'll add a const accessor returning name_ by reference. Then Names can cast each child to ProbeWidget and read its name, and a new DirtyOnes helper can join the names of dirty probes with spaces. Every child the tests put in a container is a ProbeWidget, so the static_cast holds. If a test ever adds another kind of widget, that cast stops being sound.

While I'm in the class I'll drop the logMoves flag and make MouseMove always log. Before I remove it, I need to check that no test still sets logMoves, since any such test would now get extra "move" entries in its log. The tests should pin down back-to-front child order by name and the exact set of dirty widgets.